The HTML parser can extend its parsed range backwards one section at a time with parsePreviousSection, alongside the forward walk and direct parseSection jumps. The backward path carries its own special cases: it must stop before section 0 and must refuse to pull a document head into the content, and it has to keep the section range and the root's children consistent in both text and node modes. The reader probably has no remaining use for it. Please drop backward section walking from the parser so that only forward walking and direct section parsing remain, and keep the tests accurate.

Today parsePreviousSection prepends the section before the current first one to the root element and lowers the start of sectionRange. In the text-mode walking test, after walking forward to the end, one backward step adds p('a') as section 0. The range then reads 0 to 5, and the root holds p('a') ahead of h1('b'). A second step fails because nothing comes before section 0. A separate test covers a source whose first section is a head with a title: after parseSection(1), a backward step must return false instead of parsing the head. In node mode the test steps back once, walks forward to section 3, and ends with sections 1, 2 and 3 in the tree. It then steps back again once successfully, and a final step fails.

I am removing the backward walk instead of keeping it and hardening its edges. Each of those special cases, the section-0 boundary and the head refusal, is logic that exists only for this path. If the reader only ever moves forward or jumps to a section, this is code to maintain for no caller. Before deleting the method I still need to search the project for callers and for any declaration or documentation of it, and remove those too. I also need to check whether the head-refusal check is used by the forward walk or by parseSection before I take it out.

The expectations then follow from forward walking alone. In text mode the range starts at 1 and ends at 5. The root's children begin with h1('b') and end with the escaped '<b>' text. The node-mode walk from section 2 forward yields sections 2 and 3 only. The head-refusal test has nothing left to test and goes away.

The tests should pin down the behaviour that remains. parseNextSection fails at the end and leaves item null. The section range and the root's children reflect exactly what was walked forward. parseSection with a section that does not exist, such as 9 in text mode or 7 in node mode, still fails. In node mode that failure still leaves the root without children.